The remote-config code needs the running engine's identity, for example its app version, to fill app metadata when it loads event-editing programs. Today only this file's internal helper can reach that identity. Code outside this file needs a way to ask for it, getting nothing when no engine is running.

Right now `currentIdentity` reads the installed engine identity source itself. It copies the `std::function` out of `engineIdentitySource()` while holding its mutex, then calls the copy outside the lock. If that yields an identity it sets `*engine = true`; otherwise it falls back to the shared identity. That lookup lives in an anonymous helper, so the remote-config code can't use it. That code now builds app metadata with an `app_version`, and it should add that key only when an engine identity exists.

I'll lift the copy-then-call sequence into a static `ZDMIdentifiers::engineIdentity()`, declared next to `setEngineIdentitySource`, and have `currentIdentity` call it. That keeps one copy of the locking. I still release the lock before invoking the source, so a source that calls back into this file can't deadlock. When no source is installed, or the source returns nothing, the result is nullptr, and both callers must handle that. A test should check that it returns nullptr with no source, returns the identity once a source is installed, and that `currentIdentity` still sets `engine` only in that second case.